The storage code lowercases and compares ASCII text case-insensitively in many places, each with its own hand-written loop or private helper. Some of these loops use std::tolower, which depends on the locale, and others do not. Header names, schemes and URL origins should all be folded the same way, from one shared ASCII routine, so the behaviour is uniform and easy to maintain.

In this file, href_path decides whether an absolute href belongs to our server. It compares the href's scheme-and-authority prefix against origin using a private equal_ascii_nocase that lives in the anonymous namespace. That helper checks the lengths and then folds A–Z to lowercase on both sides before comparing. The other storage files carry near-copies of the same idea: lower_ascii, lower, inline loops, and two header-name loops that call std::tolower. I am moving all of them to one pair of routines in base/ascii.hpp, ascii_lower and ascii_equal_nocase. A fix local to this file would leave the other copies free to drift apart, and std::tolower is the wrong tool for protocol tokens because it depends on the locale.

Here the call swap has to keep the same behaviour. Texts of different lengths are unequal. Only ASCII letters fold, and every other byte must match exactly. The local helper is then removed, and kDav stays in the anonymous namespace. A test should pin down three cases: an href whose origin differs from origin only in letter case still resolves to a path, one with a different host is rejected, and an origin with no trailing path still maps to "/".